Several source files, including the app-creation handler, have lines that run well past the width the rest of the code keeps to. Long lambdas, error calls and `fmt::format` messages sit on single lines that wrap badly in editors and side-by-side reviews. I want these files brought to one consistent wrapping style. Behaviour must not change: every error code, HTTP status and message text stays exactly as it is, because clients and tests may match on them. This is purely about making the code easier to read and review.

In this file, `slugGut` passes its character check to `std::all_of` as a lambda crammed onto one long continuation line. In `anlegen`, several `a.ablehnen` calls put a long message, mostly a `fmt::format` call, on one overlong line, sometimes with a detail object on the next. These are the 400 rejection for naming more than one of id, adopt and expect_new, the two `TVK_APP_ID_MISMATCH` refusals and `TVK_APP_EXISTS`. Nothing is wrong with what they do. They are simply too wide. The same thing happens elsewhere: `nameGut`, `domainNormal`, `zustand`, `prozessPruefen` and the state dump all have equally long lines.

I want to reflow rather than restructure. The obvious temptation is to pull the messages into named constants or helpers so the calls get shorter. That would change the code's shape and make review harder. Layout and meaning should stay separate in review. So I keep every expression exactly as it is and only move line breaks, in the style a formatter produces. A lambda whose body no longer fits opens its brace after the parameter list. A call that cannot align its arguments under the opening parenthesis breaks right after it and indents the arguments. Applying this the same way across all the affected files means the next automatic formatting pass should leave them alone.

The main risk is changing text by accident. The string literals must not be split or re-joined, because the user-facing messages with «» quotes and umlauts have to stay byte for byte the same. Those characters are multibyte, so a tool counting bytes may judge widths slightly differently than an editor would. That can affect where a break lands, but never what the program does. I also have to watch the `!id->empty() + *adopt + *neu > 1` condition and the `bestehend(p, *da)` detail objects. Only their line position should move, with no tokens reordered.

No new tests are needed. The existing tests for app creation should pass untouched. Any test that compares message text exactly is what confirms the strings survived unchanged. If the project can run a formatting check, a clean run on these files would also show the layout is now stable.